The tiled reflectance driver carries its own copy of the per-polygon, per-band weighting of sunlit and shaded pixels into the BRF sums, the category statistics and the dark-polygon bookkeeping. Near-identical copies live in the whole-scene accumulation loop, and the gap-object loop probably has another, each with its own private dark threshold. The copies can drift apart, and a fix made in one is easily missed in the others. The tiled driver should use the one shared weighting, with a single dark threshold, and its results must stay exactly the same.

Today `weigh_direction` walks polygons 1..n. For each it reads lit1, lit2 from `irea` and shd1, shd2 from `irea2`, adds them into `ireas`/`ireau` as 64-bit values, then loops over bands. It sums the raw radiosities into bs and bu. Depending on `facing > 0.0f`, it forms L from the side seen and H from that side's shaded radiosity, feeds rlit/elit and rshd/eshd, bumps nlit/nshd at band 1, and always adds L and H into brflit/brfshd. After that it calls `drop_dark` with a file-local `dark_radiosity` of 1e-8 and adds the pixel total into `isum` with an overflow check. `accumulate_sample` does the same thing, plus a soil factor, crown mixing and an extra term p on the side seen. It keeps its own copy of the threshold too.

The fix is for all these loops to call one template, `reflectance::weigh_polygon`, with the threshold moved next to `drop_dark` as an inline constant. The differences between the loops become parameters instead of forks. I could write a thinner helper for the band loop only and leave counters and `drop_dark` at each call site. But the ordering (bs and bu summed from raw rows before any soil scaling, `drop_dark` after the band loop) is exactly the part that drifts, so it belongs inside. A per-band callback covers the gap-object and crown cases without the tiled driver paying for them. Here it returns `reflectance::no_extra` and leaves the band alone. The soil factor is passed empty, since the tiled run sets up neither.

Bit-exactness is the main risk. In the tiled loop, L and H are formed in float and then widened to double before the products `xlit * s1` and `xshd * u1` go into elit/eshd. The gap-object loop keeps those products in 32 bits. So the shared code needs a precision switch, and the tiled driver passes `spread_product::widened`. The extra term is `-0.0f`, not `0.0f`, because x + -0.0f returns x for every x, a negative zero included, while +0.0f would turn a -0.0 radiosity into +0.0. The per-category counters here are 64-bit while `accumulate_sample` uses its own widths, so the template probably has to take the count type as a parameter. I still need to check that the 64-bit additions into `ireas`/`ireau` keep their width.

The side-2 asymmetry must survive. When side 2 is seen, only lit1 > 0 admits the polygon to the category statistics, so lit2-only polygons still reach brflit but not rlit/elit or nlit. The shaded statistics need shd1 > 0 on either side. The single-scattering flag still reaches `drop_dark`, so shaded pixels are kept in that mode. The `isum` overflow check stays in the driver, computed from the same four pixel counts, now read through `polygon_pixels`. `indexmax` is still updated per polygon before weighting.

Beyond this file, `accumulate_sample` and the gap-object loop have to drop their local thresholds and switch to the shared routine. The old tiled-only constant goes, while `far_depth` and `nadir_zenith` stay. Header comments naming each file's routines are worth adding while I'm here.

A test should run the tiled driver on a small scene and compare every slot-0 array (brflit, brfshd, rlit, rshd, elit, eshd), nlit/nshd, ireas/ireau, ns/nu, nszero/nuzero and isum bit for bit against current output. It should also include targeted polygons: one seen from side 2 with only lit2 pixels, one whose radiosity sums to at most 1e-8 in a multiple- and a single-scattering run, and one with a negative-zero radiosity.